The starfield scene's helpers and globals, such as the star array and the scroller strips, live in the global namespace, like those of the other scenes. Generic names like `stars` risk clashing across files. They should be scoped per scene while staying reachable for tests and shared code.

Right now this file defines `stars`, `scrollerStrip1` and the other scroller state as plain globals. `starfieldStep` is a free global function, and the file-local helpers sit in an anonymous namespace inside it. The bouncer, julia, noise and mosaic scenes get the same treatment. Their generic helper names, like `drawLine` and `phaseX`, share one global scope. I will wrap the state and the anonymous namespace in `namespace starfield`. I will also include a new internal header, probably declaring `stars`, `starfieldStep` and related items for test access. Then I define `starfieldStep` with a qualified name, so it has to match a declaration in that header. That catches signature drift at compile time, which an unqualified definition inside the namespace would not.

`initScroller` and `releaseScroller` stay outside the namespace. They are the scene's public entry points, and their callers and the public header probably should not change. The file-level `using namespace starfield` keeps their bodies unchanged. I need to check that every other reference to `starfieldStep` or `stars`, including tests, now goes through the internal header. A build that links all scenes together should show no symbol collisions. A test should also check that `starfield::starfieldStep` still moves the stars as before.